The import commands on the file menus (the Doravel and Telvanor imports, under both the Inicio and the Datos menus) and the export commands are each wired through their own hand-written slot on the main form. Each slot only forwards to the exchange, and the menu captions are written inline twice. The edit and solution commands already come from one shared command table. The import and export commands should come from that same table, so that their captions, shortcuts and dispatch are defined in one place, and the main form stops carrying a slot for each.

Today `BuildMenuInicio` and `BuildMenuDatos` each bind three import items to `MImportardatosGestionClick`, `MImportarDatosGrupos0Click` and `MImportarDatosGestionM10Click`, and each caption is repeated in both menus. Those slots, along with `Exportar2Click` and `ExportarClick`, just call `ForwardToExchange` with a member pointer into `ExchangeCommands`. The frame command table and `RunFrameCommand` already give a table-driven path for the data and solution frames. I want the exchange commands as rows of that same table, each with an `OnExchange` member. I also want to rename the table, its lookup, the item helper and the runner to window commands, since the table no longer covers only frames.

Dispatch has to become explicit. `RunFrameCommand` now assumes that any row without `OnDataFrame` is a solution command and calls `OnSolutionFrame` whenever a solution frame exists. With exchange rows in the table, that would call through a null pointer. So I check `OnSolutionFrame` for null first, and only then fall to the exchange, which `services_.Exchange(*this)` may still return as null. Each import appears under two object names, for example `MImportarDatosGestion0` and `MImportardatosGestion`. So the item helper must name the action after the name it is given, not after `command.Item`. The lookup probably has to resolve both names to rows with the same caption.

I also have to remove the forward declarations and slots from the header and switch the includes to the new header. I still need to check where `Exportar2Click` and `ExportarClick` were bound. Tests should pin down three things. Both names of each import reach the exchange. Data and solution rows still route as they do now. A row whose only target is the exchange does nothing when there is no exchange.